The line reader's fields depend on each other in ways nobody has written down. The buffer offsets, the current block, the position inside it and the consumed-byte count must agree, and they are kept in step by hand across several methods. When one method gets this wrong, nothing notices until a later read returns wrong or stale bytes, far from the real fault. I want each field's meaning and its relation to the others documented, and debug builds to catch a broken relation as soon as a public operation returns. Release builds must behave exactly as they do now.

The reader keeps a buffer with three offsets into it. end_ counts the valid bytes, handedOut_ counts the bytes already given out, and searched_ marks how far a long line has been scanned for a line end that cuts. Next to these sit block_ and blockPos_, which next_line walks through, and consumedTotal_. The header documents only a few of these, each with a short trailing comment. The rules that connect them live only in the code. Most of the methods assert their own preconditions, but nothing checks the whole state when they return, so a slip shows up later as a confusing symptom.

I will write each rule next to its field in the header and add one const check that asserts all of them and returns true, so it can sit inside assert() and cost nothing when NDEBUG is set. Every constructor calls it at the end, and so does every public method on each return path. I want a single place that states the rules, not the same checks copied into each method with small differences between them. The check needs no #ifndef guard here. Its body is only asserts and a return, so in a release build it compiles to returning true.

Writing the rules down shows one real gap. read_block moves the unread tail to the front of the buffer and resets handedOut_ to zero. It leaves block_ pointing at bytes that have just been overwritten, with its old size. The rule I want is that block_ is either empty or exactly buffer_[0, handedOut_), and that state breaks it. read_block is reached only once the caller has used up the block, which I will assert as blockPos_ == block_.size(). So the fix is to clear block_ and reset blockPos_ right after the move. next_raw_piece already clears a used-up block itself, so I expect no visible change in behaviour. Even so, the state becomes honest. next_line and peek_line need their returns reshaped so the check runs on both outcomes. next_line still sets blockPos_ only when a line is found.

A few rules need care. searched_ can be nonzero only while nothing has been handed out. buffer_ must never be smaller than blockSize_, including after take_block swaps it away and after peek_start grows it. I still need to check that take_block restores a buffer of at least blockSize_ after the swap. consumedTotal_ must stay at least handedOut_, and that still holds after skip_start adds bytes without handing any out. blockSize_ must be at least 2 and file_ must be set, from construction on.

The pipeline and the line selector get the same treatment: documented fields and a check, kept under NDEBUG guards because they lock a mutex or loop over patterns. The pipeline's check takes mutex_, so I need to confirm that mutex_ is mutable and that no caller already holds it at those points.

Tests should run a debug build through every public path so the asserts fire on any slip. The cases to cover are peek_start followed by skip_start, and next_line over a block and into the next one, which goes through the move in read_block. Also take_block after a partly read block, and next_raw_piece both in the middle of a block and at eof. Finally, a stream line longer than one read, which exercises searched_ and a grown buffer before take_block gives it away.